Sound icons on animation frames are outside undo. Adding a sound, dragging it inside the view, nudging it with the arrow keys and dragging it out of the view to delete it all leave the history empty. A user who drops or moves a sound by mistake cannot take it back. Each of these should become an undoable step. Undoing a drag-out should restore the same sound at the spot where the drag began.

Today AddSound pushes the new sound onto the step and marks the animation modified, but it records nothing. MouseUp records new parts but never a sound drag. RemoveSoundOutsideView simply erases the dragged sound from step->Sounds once it no longer meets the view, so the object is gone for good. The existing test even states "sounds record nothing" and expects a history count of 0. I want a list entry that holds the sound and its index, used both when a sound is added and when one is removed. When a sound leaves the view I take the unique_ptr into that entry instead of erasing it, so undo returns the very same object. I also reset X/Y to SavedX/SavedY first, so it comes back where the drag began and not somewhere off-screen. A drag that stays in the view should end as one move entry on MouseUp, built from SavedX/SavedY and recorded only if the position actually changed. Arrow-key moves should merge into a single entry.

The test should cover the whole sequence. Add and drag out gives two entries, and undo restores the same pointer at X 40. A drag within the view adds one entry, and three Up keys add one more. Then undo, undo, undo should walk Y, then X, then the sound list back in that order. LiveProblem should end empty.